Submitted forms show their submission time as the raw stored ISO timestamp, because stored times are passed through unchanged instead of being formatted. The list should show a readable day-month-year date with hour, minutes and the AM/PM marker. Text that is not a timestamp, or a missing time, must still display sensibly.

Today formatStoredTime ignores its pattern and returns the text unchanged, so every caller that shows a stored time, including the submission time, shows the full ISO string with fractional seconds. I'll have it try packages::DateTime::tryParse and, on success, format with packages::DateFormat using the caller's pattern. If parsing fails, it returns the original text. That keeps odd legacy values like "yesterday" and the empty string visible rather than blank or throwing. The submission-time helper also takes an optional, and a missing value should become an empty string.

The test should cover the whole table. The pattern uses a 24-hour, unpadded hour together with the marker, so midnight-thirty reads "0:30 AM", noon reads "12:00 PM" and 14:05 reads "14:05 PM". The test should also cover microsecond fractions, a trailing Z, and a +02:00 offset, which should show 14:05 for 16:05+02:00. I still need to confirm that tryParse normalizes offsets to UTC rather than to the machine's local zone. The last cases are unparseable text, empty text and nullopt.